The usage-error test table has no case for `bqdm template` run without a form, or for `bqdm check` run without an extract. The "which form?" wording is also written out twice, in `fields` and `template`, so it could drift. Both missing-operand messages should be pinned down, and the two commands should share one wording.

Right now `RunFields` and `RunTemplate` each throw a `UsageError` with their own copy of the literal "which form? (see bqdm forms)". They agree today, but only by copy. A change to one would quietly leave the other behind, and nothing in the test table would notice for `template`. I'll keep the text in a single constant inside the anonymous namespace and build both errors from it. I'm choosing this over a shared helper that throws, because the two commands reach that check under different conditions: `fields` also accepts `--index`.

The tests should feed options without an operand, so they prove that option parsing doesn't count a value as the missing operand. `template --fields 0` should leave `operands` empty and give "bqdm template: which form? (see bqdm forms)". `check --all` should give "bqdm check: which extract? give its file name". I still need to confirm where `check` raises that message and that `--all` is handled as a flag there, not as something that takes the next word.